In Venn diagrams, a region's text is drawn at the mean of its circles' centres, which often falls in the wrong part of the picture. A single set's text sits at that circle's centre, which may be covered by its neighbours. Two-set text can land where a third circle also overlaps, or in the shared middle. Sets written in a cycle, such as spring, summer, autumn and winter, are also not always placed next to their neighbours around the ring. Each region's text should sit in the area covered by exactly its own circles, and the ring should follow the order the sets are written in.

Today `writeRegion` averages the centres of the region's sets and puts the text there. That point is only right when the region covers every circle of its group. For one set, the mean is the circle's own centre. In a tight ring that centre can lie under a neighbouring circle. For two adjacent sets in a ring of three or four, the midpoint of their centres sits close to the group's middle, where other circles overlap too. The text then reads as if it labels a different intersection.

The ordering problem is in `groups`. The breadth-first walk appends each set as it is reached, and it visits neighbours region by region in the order the regions name them. The order of a group's members therefore depends on how the regions were written, not on the order the sets were declared in. The layout places members around the ring in that order, so a cycle written as consecutive sets can end up with a set facing its opposite instead of its neighbour. Sorting each group after the walk makes the ring follow set order. The walk still decides which sets belong together, and the sort only fixes their order.

For placement I want a small function, `vennRegionPoint`, that the writer calls in place of its own averaging. It needs each set's group and the other members of that group, so the layout should keep `groups` and a per-set `groupOf` next to the existing centroids. Solving for the region's exact shape would be exact but heavy. I'll use a simpler approach instead. I'll cast a ray from the group's centroid through the mean of the region's centres, sample it, and keep the longest run of samples that lie inside every circle of the region and outside every other circle of the group. The text goes at the middle of that run. The ray is the natural direction to search, because the mean already points the right way and only its distance from the middle is wrong. The ray reaches `length + kRadius`, far enough to leave the farthest circle. I'll take 64 steps, plus one extra sample that always counts as outside, so a run still open at the far end gets closed and measured.

Several cases fall back to the plain mean. If the region covers every circle in its group, there are no other circles, and the mean is the centre of the shared area anyway. If the mean coincides with the centroid, there is no direction to walk. If no sample qualifies, the ray misses the region's area entirely. The header comment should state these fallbacks. The function looks up the group from `sets[0]`, so it assumes all of a region's sets share a group. Resolution probably guarantees this, but I should check. `sets` must also be non-empty, which `writeRegion` already checks before calling.

The set-name label still uses `vennLabelPoint` with the stored centroid, and it shouldn't change. The mean calculation moves out of the writer, and the writer keeps only the line layout around the returned point.

Tests should cover two things. In a three- or four-set ring, a single set's text and an adjacent pair's text should fall inside exactly their own circles and outside the others, not at the centre or the midpoint. A region taking every circle of its group should still sit at the mean. For ordering, four sets written spring, summer, autumn, winter should place each circle next to the sets written before and after it, with the first and last also adjacent, whatever order the regions list them in.